Running compiled Logo code is slow in loops. Every procedure call and operator token is looked up again through the resolver each time it runs, even when nothing has changed. Repeated execution should reuse earlier lookups while still seeing redefinitions, relinked objects and newly installed tables.

Today a CodeToken holds only its kind, the followsParen flag, a NameCode and a constant. So the parser's resolveOperator and resolve go through procedureResolver().findProcedure on every execution. The same name in a loop body gets looked up again each pass. I want each procedure or operator token to carry what it last resolved to: the desc and the context recorded for the call. I also need a key telling me whether that answer still applies. The key is a lookup epoch, bumped from rebuildChains, installGlobalTables and installProcedureResolver. It also includes the current object and, for procedure tokens, the thread's first table; operator tokens record a null table. Epoch 0 means nothing is remembered.

Comparing the object by raw address would be wrong, because a freed object's address could be reused by another. So I hold the object as a Value. When a "-" or "+" token is rewritten into a prefix, its remembered resolution must be cleared. Tests should cover three cases. Redefining a procedure between runs picks up the new one. Relinking objects changes dispatch. The same compiled list run under a different current object resolves afresh.